Verifying a signed PDF with many signatures, or one whose security store holds a large authority CRL, is slow. Today the store's OCSP responses and CRLs are decoded again for every certificate asked about. The same is true of each signature's own embedded items, even when several signatures carry identical copies. A CRL that lists millions of certificates makes this cost dominate. Each stored or embedded item should be decoded once per verification, and a CRL's signature checked once per issuer, while the revocation answers stay exactly as they are now.

Right now `Almacen` keeps two vectors of `Vista`, each distinct store item once, plus a memo `hechas_` keyed by the certificate and issuer pair. The free function `consultar(almacen, ...)` merges the store's answer with what the signature's own OCSPs and CRLs say. The store's items are deduplicated but are still read once for each certificate pair. A signature's own items are read on every call. With a huge CRL, every new certificate pays a full decode and a linear scan.

I want the store to hold decoded forms. OCSP responses are parsed once, keep their TBS, algorithm and signature, and remember which signer certificates have already verified them. CRLs get a signature check once per issuer and an entry index built lazily on the first question. That state needs OpenSSL types and maps that do not belong in the header, so I hide it behind an opaque `Leidos` in a `unique_ptr`. That needs a destructor defined out of line, and I delete copying. I also move the merging of a signature's own items into a member `consultar` overload. That way those items can be copied and decoded once too, since signatures often repeat them. The free function stays as a thin wrapper so callers need not change. The mutable caches make the class unsafe across threads, and the comment will say so.

Edge cases: an item that fails to decode must be ignored, as before. A CRL whose signature fails for one issuer must not be cached as valid for another. Revocation must still resolve to the earlier time when both the store and the signature's own items answer. Tests should check that answers are identical with and without repeated items. They should also cover the same CRL asked about under two issuers, and a certificate revoked in both sources at different times.